The case table in the CsvTable test NumbersWithStrayTextsAreRefusedAtTheFirstOne is not laid out the way the project's formatter wants it. Bring its layout in line so formatting stays consistent and does not cause churn, without changing any test case or expectation.

Right now the cases array puts each entry on its own line. Two of them, the one with the values "1", "2", "other", "other" and the one with "1" through "4" followed by "a", "b", "c", "d", both expect nullptr, meaning no error message. The formatter probably packs these two short entries onto one line, so the file as it stands does not match its output. The fix is purely about layout. Both entries stay in the same order with the same nullptr expectation. The neighbouring cases, including the "1", "2", "3", "x" entry and the loop over cases, keep their current form.

I could keep one entry per line by turning formatting off around the array. I prefer to accept the formatter's layout so the file does not need special markers. Nothing else has to change, and no new test is needed: the existing loop over cases checks the same expectations as before.